Today the hub finds its shipped static files (such as kalba-area.jpg) in the source tree it was built from, unless GRD_HUB_ASSETS names another folder. An installed hub therefore breaks once that source tree is moved or deleted, or when it runs on a machine that never had it. The hub should instead find share/grd-hub beside its own bin folder, the way an install lays it out. Programs run from the build tree, including tests that sit deeper in it, should use the copy at the top of that tree. GRD_HUB_ASSETS must still win whenever it is set and not empty.

Right now StaticAssetsFolder reads GRD_HUB_ASSETS and, if it is unset or empty, returns the GRD_HUB_ASSETS_DIR path that was fixed at build time. That path points into the source tree, so an installed binary depends on where it was compiled. I want the location to come from where the running program sits. I'll split the function into an overload that takes the override string and the program path, and keep the no-argument version as a thin wrapper. The wrapper reads /proc/self/exe and the environment variable and passes both in. Splitting it this way lets tests hand in fake prefixes without touching the environment or the real executable.

The rule has three steps. First, a set and non-empty override wins. Second, program.parent_path().parent_path()/share/grd-hub is used if it is a directory. Third, I walk up from the program's folder looking for CMakeCache.txt, and when I find it I use that folder's share/grd-hub. That third step is how web_tests, sitting in tests/web, reaches the top copy while ignoring a tests/share that has no grd-hub in it. I mark the build tree by its CMakeCache.txt rather than just taking the first share/grd-hub found on the way up. Otherwise a /usr/local/bin install could pick up /usr/share/grd-hub from a different prefix. The walk stops when a folder is its own parent, and it uses error_code overloads so permission errors don't throw. If nothing is found, I return the installed path anyway, so an error about missing files points to where they belong. The build probably also has to copy the assets into share/grd-hub and install them there. The header comment needs updating too, and that still needs a look.

The tests should pin down several cases. An installed prefix resolves to its share copy, both with a null override and with an empty one, and an explicit override wins. A program deeper in a build tree finds the top copy past a decoy tests/share. A nested prefix does not take the copy from the prefix above it. With no copy at all, the installed place is returned. Finally, this build's own test binary should resolve to a share/grd-hub folder that holds kalba-area.jpg, skipping the check if GRD_HUB_ASSETS is set.